Another benchmark source defines its own copy of the `times` helper, which repeats a piece of text a given number of times. The benchmark sources should share one definition so they build the same documents the same way and no copy drifts.

In this file, `times` sits inside the anonymous namespace under `corvane::bench`, together with the `xades` alias and `kNominalNs`. That gives it internal linkage, so no other translation unit can call it. Another benchmark file, the one with `fewUsesOfText` and `manyUsesOfText`, keeps an identical private copy for its own documents. To drop that copy, this `times` has to be visible to the linker. I will move it out of the anonymous namespace, just ahead of where the anonymous namespace opens, so it becomes `corvane::bench::times` with external linkage. `kNominalNs`, the alias and the document builders stay internal.

The other file then calls `corvane::bench::times` by its qualified name. It probably also needs a declaration it can see, so I need to check which shared header provides one. Since `times` is now non-inline, two exported definitions must never be linked into one binary. Behaviour does not change: it still reserves `piece.size() * count` bytes and appends the piece `count` times. The existing benchmarks should build and link, and their documents should come out byte for byte the same.